The traits-driven kit classes for file access and SysEx generation still carry "Standard" names, which hides that everything they do comes from the model traits. The per-model default image helpers also sit under capitalised namespaces such as Q2010, which read like class names. Rename both consistently across every model and the kit tests, with no change in behaviour.

Each model's environment file builds its DataCenter from the model's traits plus a default scene image. Some models also pass a default global image. Those helpers are reached through capitalised namespaces such as Q2010:: and Q2020::. The FileAccessor and SysExGenerator subclasses derive from StandardFileAccessor and StandardSysExGenerator and take only model_traits::qXXXX. Those bases hold no model-specific logic; the chunk ids, file kinds and dump heads all come from the traits. So I rename them TraitsFileAccessor and TraitsSysExGenerator. I also move the default-image helpers into lowercase namespaces that match model_traits::q2010 and the rest.

StandardConnectionManager and StandardDataCenter keep their names; this rename covers only the file and SysEx classes. The headers for each model need their includes and base classes updated, and the kit tests construct the generator and accessor directly, so they change too. Wherever the image helpers are defined, the namespace has to change as well, which still needs a look. No behaviour changes, so the existing tests for dump heads and file kinds should pass untouched except for the names.